The headless runner is about to gain a sync-test mode that, like a normal headless run, takes an input script, and it must read and report on that script exactly as the headless run does. Today the only code that loads a script file or standard input sits privately inside the headless runner, so nothing else can reach it.

Right now the headless runner has a private LoadScript in its anonymous namespace. It reads the whole script, taking standard input when the path is "-" and a regular file otherwise, with a size cap of kMaxScriptBytes (64 MiB). It then calls ParseInputScript and prints either the read-status text or "path: line N: reason" to standard error. RunSyncTest is a separate entry point, probably in its own file, that needs the same behaviour. I could copy the function, but then the limit and the error wording would drift apart. So I'm moving it into the input-script module as LoadInputScript, next to ParseInputScript, and declaring both it and kMaxScriptBytes in the header. That way callers share one definition of the limit and the messages.

The body stays the same. The input-script source now needs cstdio and platform/read_file.h, and the headless runner drops its sstream include and calls the new name. Tests should pin three things: "-" reads from descriptor 0; a read failure prints the status text and returns false; and a parse error carries the path and line number.